The text-file write-failure test makes a write fail by using a 255-character file name, on the idea that the temporary file's suffix won't fit. That ties the test to how saving names its temporary file. If that detail changes, the long name becomes a valid target and the test stops proving anything. I want a failing target that no save method can write to, even as root. The test must still check that the error names the file and that the existing content is left alone.

Today `WriteFailureThrowsAndKeepsOldFile` seeds a file whose name is 255 'n' characters with "old\r\n". It also makes a regular file, "plain-file", and tries to write a path beneath it. For both paths it expects `qbText::WriteLines` to throw an `EqbError` whose message contains `QFileInfo(path).fileName()`. The long-name case only fails because of an assumption about the temporary file beside the target. If the write path probably stops using a longer sibling name, the target itself is a legal name and the write could simply succeed. The ini test has the same weakness and gets the same fix.

I replace the long name with a folder at the target path and make it with `QDir().mkpath(folder + "/inside")`, which needs the QDir include. Rights don't matter for root, but a file cannot take the place of an existing directory, whether it is opened directly or renamed onto. The nested "inside" folder gives me something concrete to check afterwards. `FileBytes` makes no sense on a directory, so the closing check becomes `QFileInfo(folder + "/inside").isDir()`. The check on the blocker keeps its bytes as before. The message check still works, since the folder's file name is plainly "folder".